When the mailbox settings window's "Advanced Settings" button is clicked, its caption becomes "Basic Settings". The new caption's access key is not chosen afresh, so it can be missing or can clash with another visible control's key. The recaptioned button should get a key from its own letters that no other visible button or label of the window uses.

Today FormWindow::ControlChanged applies the control's new state to its widget and, when the widget shows or hides, updates its containers. It keeps a map, accessKeys_, of widgets that carry access keys. When a caption changes, for example "Advanced Settings" turning into "Basic Settings", the keys are never worked out again. The fix is to compare the widget's shown caption, with its key marker stripped, against the control's new text before applying the change. If they differ, ChooseAccessKeys runs again once the change is applied, so the whole window's keys are chosen together. Just moving the old key letter across would not work, because that letter may not appear in the new caption.

Reading the shown caption needs a small helper that covers buttons, labels and group boxes. Only widgets already in accessKeys_ whose caption changes count, so a tooltip or visibility change does not redo the keys.

The test in the DesktopConventions mailbox case clicks cmdMoreLess and checks that the caption reads "Basic Settings". It then finds the key after the first '&' that is followed by a character other than '&', and expects it to exist. Last, it checks that no other visible button or label has the same key.